When saving a new document link fails, the record keeps only the error number and description and drops the list of underlying causes that the Manager already keeps. Its messages are also fixed Spanish strings that cannot be translated. Link, document and Manager operations should record failures the same way, causes included, and their user-visible messages should go through Qt's translation system.

Today DefaultLinkRecord::Update wraps its body in its own try/catch. It throws Error with QStringLiteral messages when there is no pending AddNew or no connection. On any exception it converts through Error::fromCurrentException, copies only number() and description() into lastErr_ and lastErrDescrip_, and returns false, so causes() are lost. DefaultDocRecord has its own catch that calls failWith, and FailureStyles has a StopAndRecord that only works with a Manager. Three copies of the same logic have already drifted apart.

I'd rather have one recorded-failure value holding the number, description and causes, plus a StopAndRecord that takes that value and returns whether the body completed. Patching this catch to also store causes would keep the duplication. Update then keeps only its body. adding_ still becomes false only after Execute succeeds, so a failed insert can be retried. The class has to hold failure_ in place of lastErr_ and lastErrDescrip_, and its LastErr-style accessors need a look so they read from it. Messages use translate() with the context "dorvanel::DefaultLinkRecord". A test should check that Update without AddNew returns false with NoCurrentRecord, that a missing connection gives ObjectNotSet, that a failing Execute keeps its causes, and that success returns true and clears adding_.